When the market blocks a price check, the round just ends and the user hears nothing. The drop alerts then go quiet for hours, and it looks like nothing has changed in price. The user should get a desktop notification saying the checks were blocked and that drop alerts are paused until a stated local date and time. Rounds that end any other way should produce no such message.

Right now `CMainFrame::RoundFinished` builds its notifications only from `DropNotices(report.checks)`. A round whose `end` is `RoundEnd::Blocked` has no checks that notify, so the list comes back empty and the function returns early. The pause goes unnoticed. The report already carries `pause.blockedAt` and `pause.intervalSeconds`, so the resume time is their sum. I'll give DropNotification a companion function that takes the whole `RoundReport` and returns an optional `DropNotice`. It will reuse the drop summary, use a GBK body from a new blocked-format text with the time formatted as "%Y-%m-%d %H:%M" in local time, and carry no item ids. I'm not inventing a separate notification path because the notifier, the tray and the lazy bus setup already handle `DropNotice`. Appending to the same vector keeps all of that, and only the comment that talks of the "first drop" needs rewording.

The test should build a blocked report from a local `std::tm` with `tm_isdst = -1` and a 12-hour interval. It should expect the summary "降价提醒" and the body "检查被市场拦截，降价提醒暂停到 2026-12-13 21:30", which checks that the interval is added and that local time is used. It should also expect empty `itemIds`. For each other end (Done, Paused, Unsearchable, Busy, Stopped, StoreFailed) it should expect no notice.